The in-memory engine benchmark measures only compression. Now that the library can also restore files, we need the same kind of measurement for decompression: throughput over each file of the benchmark corpus, with no file I/O, so regressions in the decoder show up next to those in the encoder. The two directions should be easy to tell apart and to filter in the benchmark output. A decompression run should also fail loudly if the restored bytes differ from the original input. The usage note at the top of the file should point to where the binary is actually built.

Today the benchmark registers one benchmark per corpus file, named after its parent directory and file name, and each calls compress_file. The input is read once before timing and the output goes into a vector reserved beforehand. It includes only the encoder header, so nothing from the decoder is reachable. The header comment's usage line points at build/release/bench/engine_bench, and the location now wanted is build/release/bin/engine_bench.

I'll add a decompress_file function that compresses the input once, outside the timed loop, with lzss::compress. Each iteration then clears a reserved output vector and decodes from a MemorySource into a VectorSink through a static lzss::Decoder. I pass a decoder that lives beyond the loop rather than calling the convenience decompress(bytes) overload. That way the timing covers decoding and not setting up a decoder, matching how the allocation test expects decoding to allocate nothing once a decoder exists. The returned CompressedHeader and output.data() go through DoNotOptimize. After the loop I compare the output with the input and call SkipWithError if they differ, so a broken decoder cannot report a fast but wrong number. Bytes processed is iterations times the input size, meaning restored bytes, the same units as compression. To reach the decoder, I'll include lzss/lzss.h in place of lzss/encoder.h, assuming the umbrella header exposes both sides.

For naming, each file is registered twice, under "compress/" and "decompress/" prefixes, both in milliseconds, so --benchmark_filter can pick one direction. An empty corpus file still works, since the output just stays empty. The header comment should describe both directions and the new path. The round-trip check inside the benchmark is the main guard. Correctness itself is tested in the public API and allocation tests.